The trainer writes its print spool files, generated pages, copies and bank-check scratch folders straight into the shared system temporary folder, under fixed or program-named names. Other users can share that folder, and a run that stops early leaves its files behind there. Each run should keep its temporary files in a closed folder of its own. That folder should go away with the run, and leftovers from runs that stopped without ending should be cleared at the next start. When no such folder can be made, printing and the other users should fail cleanly and must not fall back to the current folder.

Today `spoolFileTemplate()` builds a name from the executable's base name inside `FileSystem::temporaryFolder()`. `TempFolderPath()` and `checkQuestionPair` use that shared folder directly too. I'm moving all of them onto a per-run folder obtained through `RunFolder::path()`, which returns a `Result`. That makes `spoolFileTemplate()` return `Result<QString>`, and `print` turns its failure into `printingCannotStart`. With the folder now private, the spool name can be a plain "print-XXXXXX.pdf" and no longer needs the program name. `main` calls `removeLeftovers()` after the application starts, to clear what earlier runs left behind.

The awkward part for tests is that the run folder is created once and probably cached. A test that points `TMPDIR` at a missing path would otherwise still get the folder already made under the real temp dir. So in `spoolStaysInTheTemporaryFolder` I call `RunFolder::remove()` after setting the bogus `TMPDIR`, which forces a fresh attempt that fails. I call it again after restoring `TMPDIR`, so later tests rebuild the folder in the right place. The test still pins down three things: the job fails, the error starts with "Tisk nelze zahájit: ", and no spool appears in the current folder. I'll update the comment to say the failure comes from the missing run folder. The system-facts and browser-window tests need the same reset treatment.